The guarantee that an existing file is replaced only by complete output lives only in the image I/O code. Generic saves such as string lists, memory streams and parameter files truncate the target first, so a failed write destroys the old file. Every save should keep the old file until the new one is complete.

Right now `TDadirAvIO::SaveFileFormat` writes through `IEReplacingFile` from "image/io/dadiravio_files.h". It writes into the file's stream, calls `WriteFormat`, and sets `aborting_` when `Commit` fails. The RTL's `SaveToFile` methods open the target with `fmCreate` and cannot reach that helper. The fix is to move the replace-on-commit file into the platform layer as `TReplacingFile` in "platform/rtl/SafeFile.h". Both layers then share one type, instead of the RTL taking a dependency on image code.

In this file only the include and the type name change. The flow stays the same: when `ieBitmap_` is null nothing is written, and an abort or a failed `Commit` sets `aborting_`. The other callers, such as the multi-image save and the JPEG and TIFF helpers, switch over at the same time. Once nothing includes "dadiravio_files.h", it probably can go. A test should pin down that an aborted or failed `SaveFileFormat` leaves an existing target byte-for-byte unchanged with no temporary file left behind, and that a successful save replaces it.